Drawing the block tree gets slower the further a view scrolls into a block with very many children, such as a namespace holding a huge number of members. Every earlier sibling is still walked even though it lies wholly above the view. Scrolling to the end of such a block should cost no more than viewing its start.

Today walkBlocks takes a root and a visitor that returns a qelWalkStep. When a block descends, the walk always goes through its children from the first one. In drawBlockTree, hiddenByChild also loops over every child. For a block with many children, scrolled near its end, most of that work is spent on siblings that end above the first line shown. The visualizer can already find the first child that reaches a given line through firstChildReaching. So the walker should accept an optional callback that says, for each block, at which child index to start its children. The visualizer can then pass one function to both the walk and hiddenByChild. I prefer this to filtering inside the visitor, because the visitor would still be called for every skipped sibling.

The first shown line comes from yOffset and lineHeight. lineHeight is clamped to at least 1. The division rounds up for a positive offset and toward zero otherwise, and the long long result is clamped into int. The test should build a tree of 0 { 1 { 2, 3 }, 4 { 5, 6 } } and have the callback return children.size() - 1, which starts each block at its last child. The visit order should then be 0, 4, 6. This shows that the start index applies at every level and that the skipped subtrees are never entered.